The test-editor tests check screens in several ways at once. Some use `text(row, first, last)` and `attr(x, y)` with row-then-column order in one call and column-then-row in the other. Others use `shows`, `dump` or `row_contains` on the console, and scenario helpers that chain keystrokes. Other editor and player test files are being moved to one shared way of checking screens and scripting keys. This file should follow so the suites read alike.

Each check should name its left and top position once. It should state the expected text and colours together and report a clear failure. The behaviour each test pins down must stay the same.

Today these tests check a `Shot` through its own accessors. `text(row, first, last)` takes the row first. `attr(x, y)` takes the column first. A reader has to keep both orders in mind, and `AddShowsTheTestFormWithTheNextNumber` works out `last` by hand from the label length. Whole-screen searches go through `home.shows(...)`, and the console check after the editor returns uses `testing_support::row_contains(s.con, 11, ...)`. Key scripts come from member helpers such as `through_header_stages_answering('n')` and `add_question(...)` on the scenario, and shots are counted with `shot_count()`. The choice, quiz and player tests are moving to `screen_shows`, `screen_has` and `row(...)` from the shared support, with step builders passed to `s.keys(...)`. This file is now the odd one out.

I will include the screen-check support header and pull in `row`, `screen_has`, `screen_shows` and `Shot`. Each positional text check becomes a region with `.left`, `.top` and `.text`. That puts x before y in every check and lets the width follow from the string, so the hand-computed `last` goes away. Colour checks use `.colours` with a one-letter legend, such as 'l' for `label_colours`, 'f' for `field_colours` and 'n' for `note_colours`. Where text and colour were checked at the same start cell, as with "# 3  " and each label, I fold them into one region. For the labels that is the same check as before, because the colour string "l" covers only the first cell, which is the cell `attr(label.column, label.row)` read.

The field-area loop needs care. It asserts the first and last cells are field colour and the cell just past the end is not. I keep that as two `EXPECT_TRUE` single-cell regions and one `EXPECT_FALSE`. The `EXPECT_FALSE` depends on `screen_shows` returning false on a colour mismatch. I need to confirm that is how the helper behaves, not that it fails internally. The header line "Test Question" was found anywhere in row 1 with `find`, so `screen_has(form, ..., row(1))` matches that meaning.

The frame corners were written as the bytes `\xC9` and `\xBC`. With region text I write them as "╔" and "╝". I am assuming the checker maps those glyphs to the console's code page, which probably matches how the player tests use `glyphs`. I must check that before relying on it. The final-screen checks on `s.con` become `screen_has(s.con, ..., row(11))`, so `screen_has` has to accept the console as well as a shot.

Scripting follows the other files. `s.keys(header_stages_answering('n'))` and `s.keys(add_question({...}))` replace the member helpers, so those helpers become free step builders in the editor-scenario namespace. The loop bound becomes `s.shots.size()`. The cursor check reads `home.cursor.shape`, because `Shot::Cursor` now carries the shape as a field. `dump()` streaming drops out, on the expectation that the checker prints the screen region itself when a check fails. Any tests elsewhere that still call the old members need the same treatment.

The assertions must keep their meaning. That covers the centred "The Test" title, the question count, the half cursor kept from the main menu, the form labels and field widths, and the 40-character answer window with blanks after it. It also covers the closing note text, frame and colour under a 2500-byte size limit, and no window left open. Running the suite before and after, and breaking one expectation on purpose to see the failure report, would show the rewrite still bites.